Several dialog test files each carry their own near-identical helper for building a tag_OPTCOMMON record, and some also repeat the same "dialog shown over a preview window" fixture. The copies already drift: some set border and auto-preview and others do not. A new custom filter dialog is arriving that needs tests too. The tests should share one definition so that every dialog test builds its options the same way.

In this size-list and rank dialog test, a local Common(winSize, largest) zero-initialises a tag_OPTCOMMON and sets WinSize, MaxWinSize, PostProc.Gain to 1 and PostProc.ClipMax to 255. The averaging/edge/morph tests have their own Common with defaults (1, 25, 0, 0) that also sets BorderMethod and AutoPreView, plus a Shown fixture that does the same work as ShownMono in the mono tests. I'm moving both into a shared test header, shown_dialog.h, as mvtest::OptCommon and mvtest::ShownDialog. This file then pulls in OptCommon with a using-declaration and keeps its call sites as they are apart from the name. ShownRank stays a local fixture here, because it shows the dialog and waits for activation with qWaitForWindowActive, which the shared fixture doesn't do.

The shared OptCommon should probably take the wider signature (winSize, largest, border, autoPreview) with defaults. That way two-argument calls here still pass, with border and auto-preview at 0, the same as the zeroed struct gave before. I still need to confirm the header sets Gain and ClipMax exactly as before. If it does, the existing expectations on item count and selected index in SizeList and on the rank record stay valid as regression checks.